When the place where the voice inbox keeps messages holds something that is not a regular file, such as a FIFO, a zero-type oddity or a link pointing outside the library, the "inbox" console command should not block or disturb it. It should report that the file can not be read, give the cause, show zero messages, and leave the entry exactly as it was.

An earlier test covers a store that can not be read: it is left in place and no ".damaged" copy appears. That test does not cover the case where the messages path in the library is a FIFO, an unusual file type or a symlink that leads outside the library. Opening a FIFO for reading can hang the "inbox" command. Following an outside link would read a file the kit does not own. I want reading the inbox to look at the entry's type first. Anything that is not a regular file should be named in a message and skipped, never opened, moved or repaired. The inbox is read-only, so it must not quarantine anything, unlike a store that is written back.

The test loops over the kFifo, kZero and kOutsideLink damages. For each one it checks the exact stdout: a "voice: can not read <path> (<cause>)" line, then "voice: bo has 0 message(s)". For the link, the cause is "a link to <outside>". The test also checks that typeAt is the same after the command as before. I still need to check how the shared reading code reports the cause, so that the wording matches.